The source is inconsistently formatted. Constructor initializer lists sit on their own line in some places. Short calls are wrapped while long calls run past the line limit. Stray double blank lines appear after the includes. The code should be brought in line with the project's formatter settings, so formatting stops showing up as noise in reviews and the formatter check passes. Behaviour must not change.

In this file the formatting is uneven. The TFormDados constructor puts its TComponent(AOwner) initializer on a separate line, even though the whole signature fits on one. The Properties()->SetText call is split across two lines, though joined it stays within the column limit. The args.apply call in DataModuleCreate, inside the try block, goes past the limit. The same patterns probably exist in the band, password dialog, users form and connection-arguments test sources, so I reformat those too rather than fixing one file alone.

I apply the formatter's own rules instead of hand-picking a style. So short initializer lists join the signature, calls that fit are joined, and overlong argument lists break after a comma and align with the open parenthesis. Nothing semantic moves. The SetText string, the "tessary.dat" path and the catch block that calls applyConnectionSettings all keep their meaning. No new test is needed. The existing suite, including the ConnectionArgumentsTest cases, should pass unchanged, and a formatter dry-run should report clean.